The benchmark that times the repair of a declaration database carries its own copies of helpers that other benchmarks also need: the database file name, the elapsed-seconds helper, and the routine that fills the declaration with seeded random lines. The copies can drift apart, and a change to how the test declaration is built would have to be repeated in each program. The benchmark should use shared helpers instead. It must still generate the same 100000 lines from the same seed and print the same report, so that timings stay comparable with earlier runs.

Right now this program defines kBanco, Segundos and a local Gera in its anonymous namespace. Gera opens the file through ApiDireta. It upserts the header row in TOLVS with TOLV_DK 1, then prepares an insert into TOLV_ITENS with five leading parameters plus 39 monthly values, covering three series of thirteen months each. The values come from std::mt19937 seeded with kSemente. For each row it decides company versus person, picks a tax code, fills the name, and fills the salary, deduction and withholding series. It calls commitRetaining every 50000 rows. Only the file name comes from main: Gera reads kLinhas and kSemente directly as file-level constants.

Another benchmark has already moved its time and memory helpers, Segundos, MemoriaKb, ZeraPico and kCnpj, into a shared bancada namespace. It also keeps its own generator. Having the line generator pasted into this file is the same kind of duplication. I want the generator in one place, taking the target file, the number of lines and the seed as arguments, so that each benchmark can choose its own size. I could leave Gera here and only share the tiny helpers, but the generator is the part most likely to change: column lists and value rules follow the schema. It is also the part where drift would silently make benchmarks measure different data.

So main will call linhas_geradas::GeraLinhasSorteadas(banco, kLinhas, kSemente) in place of Gera(banco). kBanco and Segundos will come from bancada through using-declarations. kLinhas and kSemente stay local because they are this benchmark's choices. The file no longer needs <random>, ApiDireta.h, or the using-declarations for IMessageMetadata, IStatement and ThrowStatusWrapper. FbException is still used, so that one stays. I am including only the generator header here, so it probably has to pull in the bancada header itself for kBanco and Segundos to resolve. I need to check that rather than assume it.

The important edge is reproducibility. The shared generator has to consume the random stream in exactly the same order: first the choice of person or company, then the salary. It must keep the same formulas, including the zero deduction in the thirteenth month and the rounding to whole hundreds. It must also keep the batch commit every 50000 rows and the header upsert. If any of that moves, the same seed yields a different database and old timings lose their meaning. A line count that is not a multiple of 50000 also has to end up committed. The current code depends on ApiDireta's teardown for the final commit, so the moved version must keep that behaviour.

Outside this file, the new generator and bancada headers need their definitions added to the build for this benchmark target. I should also look at whether the other benchmark's Gera can later use the same generator. It writes its own header row and uses 500000 lines, so I am leaving it alone for now.

A check should confirm two things. First, generating with a given count and seed leaves exactly that many rows in TOLV_ITENS plus one TOLVS row. Second, two runs with the same seed give identical rows, and the contents match what the old local Gera produced, for example by comparing a few sampled rows' tax codes and monthly values. The printed line "declaração gerada: %d linhas" should still report kLinhas, and the database size should be in the same range as before.